A sequence has no place today to record which catalogue span strand its wire uses, and no place to record the base moment each pole may carry. Both facts are lost when a project is saved and reopened, and both are lost when a sequence is duplicated. I want each sequence to keep its chosen span strand and each non-ring pole to keep its allowable moment. Both should survive save, open and copy. Files that give neither must write byte for byte as they do now. An unusable moment in a file should be skipped with a note, not read silently.

Today TWireConfiguration writes its sequence type, identification and wire weight, followed by the sags, the clearance, the spans and the elevations. FromXML reads the same elements back. The copy constructor goes through the setters field by field. Nothing carries a span strand code, and nothing on a pole carries a moment. The design checks need the strand to find the wire's properties in a catalogue, and they need each pole's allowable moment to compare against. Without those two values a user has to enter them again every session.

For the strand I'll add a SpanWire string to the sequence, with SetSpanWire going through Assign like the other setters. It is written as SEQUENCE_SPAN_WIRE straight after SEQUENCE_WIRE_WEIGHT, and only when it is not empty, so that every existing file and the golden file stay unchanged. On read I'll keep the value exactly as it is written, even if the catalogue lacks that code. Dropping it would throw away the user's choice, and the catalogue may not even be present. The copy constructor has to call SetSpanWire too. The list should accept an optional TCodeList pointer that defaults to nullptr, so every existing caller still compiles, and should expose it through Catalogue(). That is how later checks can resolve the code.

The moment belongs on TBasePole, as an AllowableMoment in pound-feet where 0 means not given. I could nest it inside each pole's own XML, but the poles are not written as elements of their own. So I'll write one POLE_ALLOWABLE_MOMENT element per pole after ELEVATIONS, each holding a POLE_NUMBER and an ALLOWABLE_MOMENT. Ring poles and poles with a moment of 0 or less are skipped, so again nothing changes for files that set no moments. TPoleList::CopyFrom also has to carry the moment across, otherwise a duplicate loses it. I expect the copy constructor's pole copy goes through CopyFrom, but I should still check that.

Reading goes in a new ReadAllowableMoment. Several cases end in a note in SkippedOnRead and leave the pole untouched: a missing POLE_NUMBER, a number the sequence has no pole for, a ring number, or a missing ALLOWABLE_MOMENT. A ring is reported with the same "naming pole N, which the sequence lacks" wording, because a ring cannot carry a moment. A value of 0 or less is also skipped, with a note saying it is not above 0. Writing never produces such a value, and treating 0 as a real limit would make every check fail. Building the note needs some care with std::string concatenation, since the text mixes string literals with ternaries.

The order of the writes matters. Putting SEQUENCE_SPAN_WIRE directly after the weight and the moment elements after ELEVATIONS gives a test fixed places to splice text into the golden file.

Tests should cover a round trip with a span wire and moments on poles 2 and 3, including a fractional value such as 52000.5. The output should equal the golden file with those elements inserted, reading it back should produce no notes, and saving again should give identical bytes. They should also check that a copy keeps both values, and that clearing them gives back the golden file exactly. A table-driven reading test should cover the skip paths one by one: a valid pole, a ring, a pole the sequence lacks, a missing moment and a zero, checking both the note text and pole 3's resulting moment.